Disabling a window greys it and its menu bar, because it goes through Qt's enabled state. On Windows a disabled window only refuses input and focus and keeps its normal look. The window's own disabled state should be kept apart from the widget. Owned windows must still keep their own state, and SetFocus on a disabled window should fail.

Today WS_DISABLED lives in the widget. EnableWindow calls setEnabled, or disableKeepingOwnedWindows, and reads the state back through Qt::WA_ForceDisabled. CreateWindowExA also needs keepOwnEnabling so that an owner's disabling does not spread. Because Qt's enabled state greys the widget and its menu bar, the look is wrong. Fighting Qt's propagation is why that extra machinery exists.

I'll store the window's own WS_DISABLED in a plain `disabled` flag on WindowEntry and update the style comment to match. Enabling logic goes into a window_enabling header. Its setDisabledItself is called from EnableWindow, from applyStyle for SetWindowLong, and from CreateWindowExA once the entry exists. Its refusesInput and refusesFocus checks cover input and SetFocus. GWL_STYLE and IsWindowEnabled read the flag. An input gate on the thread state filters input to disabled windows.

Tests should pin these points. A disabled window's menu bar stays isEnabled but refuses input. Owned windows and controls do not refuse input when their owner is disabled. A window disabled by itself stays so after its owner is enabled again.